When a plain-text body is decoded for writing, its whole UTF-8 text is always copied into the output buffer, even when the body is already held in memory as exactly those bytes. For large text parts this means a needless full copy. The text should be written straight from where it is held when it needs no change. What ends up in the part file must stay byte for byte the same: the same byte-order mark rule and the same right-to-left reordering.

Today CTextPlain::DecodeBody accumulates the complete decoded text into `out`. It then inserts a UTF-8 mark at `start` when the text is neither plain ASCII nor carries its own mark. When bidi decoding is enabled and the text has bidi marks, it reverses the override runs in place. CAttachment::DecodeBody now calls DecodeBlock with a `text` view. I'll override DecodeBlock here so the agent can hand back the body's bytes, via AccumulateBlock's `viewed` result, instead of appending them. The mark decision and the reversal decision then have to be made on the view before anything is written. So I split them into HowShown, which returns both booleans, and ShowInPlace, which keeps the old in-buffer path. DecodeBody and the non-viewed branch of DecodeBlock both use ShowInPlace.

In the viewed branch I append the mark to `out` only when HowShown calls for one. If no reversal is needed, I return the view as `text`. If runs must be reversed, the reversed copy has to go into `out` after the mark, and `text` stays empty. I return early, with the view cleared, whenever the block is incomplete.

Tests should compare the written bytes for ASCII, marked, unmarked non-ASCII, and bidi bodies, covering both the viewed and the non-viewed paths, plus the case where decoding fails.